Diagnostics across the assembler are reported by bare integer codes such as 1, 25 or 70, and system errors are flagged by OR-ing in 0x8000. This is hard to read, easy to get wrong, and makes finding each message's meaning tedious. Call sites should name what they report.

Today the symbol table calls a_.diag.ReportMessage(1) when DefineLabel sees a label on the second pass that already carries SYM_LABEL_P2 and is not SYM_ASSIGNED. AssignSymbol calls ReportMessage(25) when a constant assignment hits a symbol that already has SYM_ASSIGNED_P2. Nothing at these call sites says what 1 or 25 mean. The same is true in the scanner, macro processor, listing, encoder, memory image and object writer. The source include path also packs a flag into the code with 19 | 0x8000 to ask for a system error. I want named enumerators in a Msg enum, such as kDuplicateLabel and kStaticLabelRedefined. I also want a separate ReportSystemError entry point in place of the bit trick.

This can't be done one file at a time if ReportMessage's parameter becomes the enum, so every caller changes together. Each name must map to exactly the old numeric value, so output is unchanged. I should check that each enumerator matches the message text it replaces. A test should confirm that a duplicate label and a redefined constant still produce the same diagnostic text and numbers as before.